The test movie builder cannot write DefineButton2 button records that carry a filter list or a blend mode, as SWF 8 allows. Without them there is no way to test that a button's visible part is blended and filtered the way a placed object is.

Today writeRecords emits each button record as the state bits masked to 0x0F, then the character id, the depth and the matrix. When withCxform is set, which is the DefineButton2 case, it adds the color transform. Bits 0x10 (has filter list) and 0x20 (has blend mode) of the flags byte are never set, so no record can carry either. I am giving ButtonRecordDesc raw filter bytes with a count, plus an optional blend byte. The writer sets each flag only when withCxform holds and there is something to write. After the cxform it appends the count and the bytes, then the blend byte.

I gate on withCxform so that DefineButton1 output stays as it is. Storing filters as raw bytes lets tests reuse existing helpers such as dropShadow. A filterCount of zero leaves the flag unset. A test should place a button record with multiply and a drop shadow over a square. Pixels inside the record's square should match multiply. The shadow pixels should be black. Pixels away from both should be untouched.